A thread blocked in a send at the high-water mark on one of our zmq sockets holds up every other thread that blocks on the same socket. A blocking receive whose frame is already there waits until the send gets through. Blocking callers should wait side by side, and a close from another thread should release them all. Consumers that want every frame, such as the raw message stream, need a receive that stays queued across frames. It must keep going when a callback throws and end cleanly when the socket is cancelled or closed, even from inside a callback.

Today run_blocking takes m_blocking_mutex for the whole call, including the poll in wait_for_signal. There is one m_wake_fd per socket and a single m_waiter_events. So only one thread can ever wait, and every other blocking caller queues behind it on the mutex. If a send sits at ZMQ_SNDHWM, a blocking receive from another thread cannot even try zmq_msg_recv, though its frame is ready. The serialisation comes from m_blocking_mutex, which that shared wake fd requires: one descriptor and one events field can only describe one waiter.

I drop the serial mutex and keep a vector of waiters, each a stack record with its wanted events and its own wake fd. The fd comes from a thread_local eventfd, made on the thread's first blocking wait and closed when the thread ends. A thread waits on one socket at a time, so one fd per thread is enough and there is no per-socket fd to create or close in the constructor and destructor. read_events_locked then walks the waiters and signals each whose events match. After waking, the thread erases itself under the lock and only then drains its eventfd. Nobody can write to it any more, so no stale count carries into its next wait on any socket. A per-waiter eventfd made on each wait would also work, but it costs a syscall pair per block for nothing.

Waiters now sleep outside any socket-wide exclusion, so close() from another thread must wake them. Otherwise they keep polling a mailbox fd that libzmq is about to release. close() signals every waiter, and each one loops to ensure_open_locked and throws the closed-socket error. Another thread closing the socket could also drop the last reference to the state. run_blocking therefore holds a shared_from_this copy for its duration; I need to confirm that state derives from enable_shared_from_this.

For the repeating receive, pump() today pops the operation, completes it unlocked and resets it. A repeating operation must go back into m_operations after its handler, but while it runs it is out of the queue. So cancel() and close() cannot fail it through fail_operations_locked. I add an m_cancels counter, bumped by both. pump snapshots it before the handler, and finish_handler compares it afterwards. If it changed, or the socket is closed, the operation is posted as operation_aborted through a new fail_locked; otherwise it is re-queued. finish_handler also runs on the throwing path, so a throwing callback keeps receiving. A one-shot operation keeps today's order: destroyed before the lock is retaken, because its captured state may call back into the socket.

While in there, pump keeps one message for the whole turn instead of constructing one per frame, since each zmq_msg_recv releases the previous content. frames_per_turn goes from 64 to 256, so a busy socket hands out more per turn and still yields to other handlers. Elsewhere, the raw message stream moves to the repeating receive with a strong reference to its callback map. Its subscription keeps the subscriber record alive.

The test to pin down: a PAIR socket with SNDHWM 2 and small kernel buffers, and a sender thread pushing 500 1 KiB frames until it is blocked for good. A helper shared with the existing blocked-send test detects that. The peer then sends a frame, and a blocking receive on another thread must return it while the sender is still stuck. Then the peer drains everything and the sender finishes. Worth adding: close() from a third thread releases a blocked sender with an error, and a repeating receive cancelled from inside its own handler gets operation_aborted.